When the cache hands out a surface it does not keep, that surface stays allocated until the next lookup or until the whole cache is cleared. Callers need a way to release just that lingering surface as soon as they finish with it, without dropping every cached entry.

Right now `passing_` is freed in exactly two places. `clear()` frees it along with every entry in `order_`, and `get()` frees it at the start of each lookup. Judging by its use, it is probably a surface that was handed to a caller without being stored in the LRU list. The only way for a caller to free it early is `clear()`, which also throws away every cached surface and resets `bytes_`. Waiting for the next `get()` could hold memory for a long time if no further lookup happens soon.

I plan to pull the free-and-null pair into its own method, `letGo()`, and have both `clear()` and `get()` call it. The pair then exists in one place, and callers get a targeted release. Because `SDL_FreeSurface` accepts null and the pointer is reset afterwards, calling `letGo()` twice, or before any `get()`, does nothing harmful.

The header needs the new declaration, and its access level still needs deciding. Call sites that finish with a pass-through surface probably need a look too.

A test should check three things. Calling `letGo()` frees only the pass-through surface and leaves cached entries and `bytes_` untouched. Calling it again is a no-op. A later `get()` for a cached key still returns the same surface.